When a known user's settings file can't be created by copying Quillares.ini, startup ignores the failure. It switches to a settings file that doesn't exist and treats it as new. A failed copy should be logged, and the run should stay on Quillares.ini.

Today OpenUserSettings checks whether the per-user ini exists. If it doesn't, it calls files.Copy from Quillares.ini and ignores the result. It then sets isNew, switches shared.IniName to the user's file, and probably runs the new-file callback. When the copy fails, for example because the target is locked, every later read and write goes to a file that isn't there. Nothing in the log explains why the settings look empty. Copy already reports success, so I'll check that result. On failure, I return before touching isNew or shared.IniName, and I write a line saying the copy failed and the run is staying on Quillares.ini.

To write that line, the function needs a Log. It gains a Log& parameter, and the startup caller passes its log in. The startup test should pin down the failure case. With the target locked, shared.IniName remains "Quillares.ini" and no half-made user file is left behind. The existing test, where the copy happens once, must keep passing.